When another process cuts or overwrites the SQLite log index (-shm) under a statement, for example by putting an older copy of it over the file, a clerk's connection can fail in a misleading way. A read may report the page as damaged or report out-of-memory, and a write may fail with a plain I/O error. In either case the connection keeps going as if nothing happened.

These failures should be recognised as a cut or overwritten index. The user should be told the write was refused and nothing of it was kept, and the connection should let go of the file before the next transaction, so no one silently loses receipts.

Today `fail` passes SQLite's message straight to `failWith`. `failWith` treats a failure as a refused commit only when `commitRefused_` was set by the commit hook. The guard now changes in two ways. It keeps a write out of the log when the index changed under the writer. Its counter also becomes `cutsSeen()` in the `vq::logindex` namespace and counts index changes made by any process. A write the guard blocks surfaces as SQLITE_IOERR before the commit hook ever runs, so `failWith` reports it as an ordinary error. I compare `logindex::cutsSeen(db_)` with `regrowthsSeen_` when the primary code is IOERR. If they differ, I set `problem_` to the "cut while it was read" text and treat it as refused, which makes `keepOwnFile` run and the error say nothing was kept. That matches what actually happened, since SQLite rolled the transaction back. I only do this when the commit is not already refused, so the hook's own `problem_` wins.

Reads are different: a page read through an overwritten index comes back as SQLITE_CORRUPT, and the connection may then report SQLITE_NOMEM. For those two codes, masked to the primary code, I set `readDamaged_` in `fail`, and only when `db_` is open. `keepOwnFile` can then turn a Sound finding into IndexCut outside a transaction, so the connection is reopened rather than trusting SQLite's cached state. The include path also moves to the runtime guard. The two-clerk ShorterCopy test case should now pass reliably, not only sometimes under load.